Counting a large text into the word table funnels every part's words through one word tally. Merging each part into the table then runs on a single thread, and on big vocabularies that merge is the slow step. The tally should be split so that its words can be merged on several threads at once. The listing must still come out in exactly the same case-insensitive order as now. A plain word list that is already in ascending order must still be recognised as sorted and listed without paying for a sort.

Today the ordering code works on a single CWordTally. CWordTally::SortedOrder first walks the entries in the order they were met and uses the member Compare(i, j) to check that each word is below the next. If all of them are, it returns the numbers 0 to n−1 as they stand. Otherwise it fills a Keyed array with the big-endian first prefix word and the entry number, radix-sorts it, and orders runs that share those eight folded bytes by the full comparison. The numbers it returns are plain indices into one dense entry array.

The table now holds a sharded tally instead, so that shards can be merged on separate threads. That breaks every assumption here. No single entry array exists any more. A word's number has to say which shard it lives in, so I encode it as s << kIndexBits | i. The ordering has to move to the sharded type as CShardedTally::SortedOrder, and the comparison has to work across shards. That means Compare becomes static and takes two tallies and an index into each. The radix path itself barely changes. It builds its keys by walking every shard through a PrefixOf accessor and stores the encoded number. The comparison inside the same-prefix group sort still needs a look, so that it decodes shard and index before calling the static Compare. The reserve takes Size() summed over the shards.

The fast path needs the most thought. When the input is a sorted word list, each shard receives a subsequence of an ascending sequence, so each shard is in order on its own. The shards interleave, though, so listing them one after another is wrong. I split the work in two. CWordTally::InOrder checks a single shard. CShardedTally::MergeInOrder first checks every shard and returns false before pushing anything, which keeps order empty for the radix fallback. If every shard passes, it does a k-way merge: each step scans kShards heads and takes the smallest. A heap isn't worth it for a small fixed shard count, and this still avoids the allocation and sort entirely. I could concatenate the shards and let the old linear check run, but it would almost always fail on sharded data and throw the cheap case away.

Edge cases are few. An empty tally merges to an empty order and returns true. Empty shards are skipped because their next equals Size(). The strict less-than keeps the earlier shard on equal words. Equal words shouldn't happen, since a word belongs to one shard, presumably by its key. The encoding only works if a shard's index fits below kIndexBits. That is probably why CWordTally's constructor now takes nMaxWords, and I should confirm that the sharded tally passes a bound that keeps s << kIndexBits | i within 32 bits.

Every consumer of the order numbers has to change with this. Settle's unsorted branch must produce encoded numbers shard by shard. MakeNodes, and anything else that turns a number back into an entry, must decode it. TakeTally must sum counts over shards. PartResult and the part counter hold the sharded type. AddTally, with its thread count and pump, replaces TakeTally as the public entry point, and CWordTally::AddAll is there for merging shard into shard.

Tests should pin these cases down. An ascending word list spread over several shards must come out in exact mbstricmp order through the merge. A tally where just one shard is out of order must fall through to the radix path and still be correct. Words that share their first eight or sixteen folded bytes, words shorter than a prefix, and an empty tally all need covering. The returned numbers must decode to the right shard and index.